The recording summary's compression ratio is misleading. It divides uncompressed message payload bytes by total file size, so MCAP framing, the description and index overhead drag it down. Report the real chunk compression ratio, uncompressed chunk bytes over compressed chunk bytes, so users can judge the compression setting.

Today print_summary derives the ratio from RecordSummary's message_bytes and file_bytes. file_bytes counts everything written, including record headers, the description and chunk indexes. message_bytes counts only payloads. So the quotient is not a compression ratio at all. A lightly compressed recording can even show under 1.0. The writer knows the real numbers at the moment write_chunk produces each chunk, so McapWriter::Stats should accumulate the compressed payload length and the plain size per chunk. The ratio should come from those. I also considered having print_summary compute the ratio from new raw counters in the summary. Putting a ready compression_ratio field in RecordSummary keeps callers simple.

The Recorder currently copies stats in three places: two in writer_loop and one in finish. Two of them copy message_bytes and file_bytes, but the flush path updated only file_bytes. I want one note_stats helper, called under mutex_, that refreshes message_bytes, file_bytes and the ratio together, so the ratio also updates after age-based flushes. When no chunk has been written yet, chunk_bytes is zero and the ratio must be 0 rather than a division by zero. A test should check that a recording with compressible frames reports a ratio that matches chunk plain bytes over written chunk bytes. It should also check that an empty recording reports 0.